The local email sender's prepare step opens the whole recipient selection at once, so a job's memory grows with the size of its mailing list. Large lists should be prepared a page at a time, in the same order and under the same filters. Recipients deleted or deselected mid-job should be left out.

Today PrepareThreadExecute opens the record set in full, takes RecordCount as the prepare count, and walks every record. It passes RecNo both to BeforePrepareRecipient and as the key into the pending-row list that WritePendingRows builds from the open records. With a large list the whole selection sits in memory for the job's lifetime. I want to read the selected ids first and open the records one page of ids at a time. Index-based access is still needed, so I can't just lean on a cursor. I'll put the paging behind a forward-declared TRecipientPages. WritePendingRows then takes the pages instead of the record set, and the recipient position becomes an index across the whole selection rather than a RecNo inside a page. The BeforePrepareRecipient comment needs to say that.

Edge cases: records deleted or no longer matching the selection between the id read and their page must be dropped with a reason, and their pending rows deleted. A duplicate id should be read only once. An empty page should still leave the set active. A record-set test should pin the page order to the order of the ids given, respect the filters, and skip rows that vanished or left the selection.